A quad shape whose output corners are folded or crossed still gets a homography today. Part of its picture passes through infinity and is smeared out to the window's edges. Such a shape should keep its last good matrix and not be drawn, just as collapsed corners are. The load warning should say so.

Right now updateHomography keeps the previous matrix only when the corners collapse onto a point or a line, or when the solved matrix has a non-finite entry. Folded or crossed corners have no three points on a line, so they solve cleanly and the matrix is taken. The trouble is that a homography sends a convex quad onto a non-convex or self-crossing one only if its w = 0 line cuts through the quad. Whatever lies beyond that line gets drawn out to the window's edges.

An orientation or convexity test on the output corners would have to handle folded input corners separately. Instead I'll check the solved matrix directly: evaluate the divisor (third row) at each of the four input corners. If the signs are mixed, I keep the old matrix, which also covers the case where one set is folded and the other is not.

The header comments on updateHomography and hasHomography need updating, and so does the reader's warning text and the test that expects it. The folded and crossed cases move from the "gets its matrix" test to the degenerate list. They should be replaced by a strongly skewed but convex quad, to show that real perspective still passes. The output test should render nothing for Folded and Crossed.